The recent activity and application lists read an application's desktop icon from its file on the main thread when a row first needs it. A large or unresponsive icon file can freeze the UI. Icons should load without blocking, and rows should update once they arrive.

Today RecentActivityModel::refresh asks ApplicationIconCache::sourceFor for each owner's icon and passes store_->workspace() by reference. When there is no stored icon, or it cannot be decoded, the cache calls workspace.iconForFile synchronously. I am moving that file read to a small dedicated thread pool. It should not use the global pool, because a read that never returns must not tie up shared threads. This means the worker has to keep the workspace alive, so sourceFor takes a shared_ptr and callers pass store_->sharedWorkspace(). I still need to check that the store provides that accessor. While a read is pending, sourceFor returns an empty string. It also returns empty if the workspace is null.

Since the first answer may now be empty, this model and ApplicationListModel have to redraw when an icon arrives. In the constructor I connect to the cache's iconsAdded signal and call pendingRefresh_.schedule(), so that bursts of icons coalesce into one refresh instead of one per icon. A failed read is stored as a null image and emits nothing. The tests should pin down four things: the first lookup is empty, iconsAdded fires, the lookup after that returns the fallback, and a missing icon is not asked for again.